The `log` command's help only promises exit status 3 when a record cannot be appended. A successful write does not prove the record landed whole in a real log file. `log` should report success only when the record can be found intact in the file, so that scripts can trust exit status 0.

Today the `log` entry in kCommands says the command prints nothing and exits 3, naming the file and the reason, when the record could not be appended. The library drops that case silently. That ties success to AppendToFile returning true, which is not enough. AppendToFile opens with O_NONBLOCK so that a FIFO does not hang open(), and then a FIFO or other non-regular path can accept bytes without keeping any record. Its own comment also says a write cut short by a full disk is left torn, with no lock and no cut-back.

So the check I want is a read-back of the record from the file, whole. That works whether or not other writers have appended behind it. A path that is not a regular file cannot be read back this way, so it fails with status 3. Writing more defensively would not catch these cases, because the append itself can appear to succeed. RunLog probably has to do the read-back, and that still needs a look. The help text has to state the new contract. I also reword the lock-cost note in AppendToFile's comment. Tests should pin down three cases: status 0 with the whole record present in a regular file, status 3 naming the file for a FIFO path, and status 3 for a path that cannot be opened.